Opening a damaged or hostile WAV file can hang the program. A file that is mostly zeros reads as a huge run of empty chunks, and the chunk walk steps through them 8 bytes at a time, a seek and a read each, with no limit and no way for the user to cancel. When a read fails partway through, the user is told a chunk is missing instead of the real system error. The walk should give up on absurd files with a clear reason, and be cancellable from the caller. Ordinary files should be walked without wasted I/O.

Today NextChunk, after the first header, seeks to the end of the previous body plus its pad byte and reads the next 8 bytes. Every chunk costs a seek and a read. Nothing counts how many chunks have gone by. A failed seek or short read just returns 1, so LocateChunks turns every failure into a MissingChunk refusal, even when the cause was an I/O error. A zero-filled file gives id zero and size zero over and over, so the walk moves 8 bytes per step across the whole file, up to the 2 GiB input limit.

I want three things. First, a hard cap, MaxChunks, after which NextChunk refuses with a reason that names the limit; no real file comes near it. Second, a poll hook the caller can set, checked every ChunksPerPoll headers, that stops the walk with "cancelled". WalkCancelled then lets the caller tell a user's cancel apart from a bad file. Third, cheaper header reads. A cap alone would still allow a hundred thousand seek-and-read pairs, so I read headers through a small read-ahead buffer. One read then covers a run of small chunks, and a jump past the buffer costs one fresh read from the new offset. I keep the buffer at 512 bytes rather than larger so that a walk over big chunks does not pull in their bodies. Mapping the file or reading large blocks would waste I/O on exactly those files.

The failure paths need care. NextChunk clears Reason on entry. A read error goes through SystemFailure, and the cap and cancel go through Refuse, so each leaves a reason. Reaching end of file returns 1 with an empty reason. In LocateChunks, WalkFailure then builds the missing-chunk message only when Reason is empty, and otherwise keeps the reason already given. ChunkBodyStart is now advanced arithmetically instead of by seeking. The buffer test must hold all 8 header bytes, not just the offset. Near the end of the file a short buffer triggers a re-read from the offset, and the clamped copy length reports got below 8. The counters, the buffer length and the stopped flag are reset in ReadHeader, and the buffer length is cleared in CloseInput so a reopened file never reads stale bytes. The count is not reset between the fmt and data walks, so the cap covers the whole walk of one file.

A consequence is that the file position after NextChunk is no longer the body's start. Any code that reads a body right after finding its header, probably ReadFormat and whatever positions the data reads, still needs a look to be sure it seeks on its own. I note this in the header comment. Offsets past the end, from sizes that overrun the file, still go through Seek. I need to check whether Seek fails there or succeeds with a zero-byte read, because only the latter gives the missing-chunk message.

Tests should pin down several things. A zero-filled file is refused with the "more than 100000 chunks" reason. A poll returning true yields "cancelled" and WalkCancelled. A file with many small chunks, including odd sizes with pad bytes and a header straddling the 512-byte boundary, still finds fmt and data and decodes the right samples. A truncated file keeps its missing-chunk message. An injected read error surfaces the system reason.